Several test suites each have their own copy of the same helpers. Each makes a temporary directory and removes it afterwards, saves, sets and restores WINEPREFIX, finds a tool on PATH, and spawns a process to capture its output. The copies have already drifted: one retries waitpid on EINTR and another does not. The page codec tests should use one shared copy of these helpers, with no change to what they do.

Today the page codec test header declares its own TempDir, which creates a folder with mkdtemp under the system temp path and deletes it recursively in the destructor. TempPrefix saves and restores WINEPREFIX by hand with getenv, setenv and unsetenv. RunTool uses posix_spawnp with a pipe that merges stdout and stderr. The safestore fixture and the registry category tests carry close copies of the same code. I want one shared copy of the directory, environment and spawn logic in a common test support area. I will make the local TempDir a thin subclass that passes the "pc" tag and keeps its File() helper. TempPrefix will hold a scoped environment member in place of the saved-value pair. RunTool and ToolResult become using-declarations, so existing callers keep working without edits.

Member order matters. The environment guard is built in the constructor's initializer list from Path(), which the TempDir base already provides, so the base has to be fully built first. The prefix directories are created after WINEPREFIX is set, which is harmless. On destruction the guard runs before the base, so the variable is restored before the folder goes away. That matches the old order. Tests should check that WINEPREFIX gets its previous value back, or is unset if it was unset before, and that RunTool still reports both streams and the exit code.